When a modal dialog is open over the main window, some window managers iconify the dialog together with its owner. With a tray icon available, the main window then disappears into the tray behind its own modal dialog, and the user is left stuck. Minimising the main window while one of its modal windows is open should be undone, so it stays visible and normal.

Today TfrTavik::changeEvent reacts to any WindowStateChange that leaves the window minimised. If the tray is available, it schedules a hide, so the window goes to the tray. It does not check whether a modal dialog owned by the window is open. Behind its modal window the main window takes no input, so the user cannot have asked for the minimise. It comes from a window manager that iconifies the dialog together with its owner. The fix is to check QApplication::activeModalWidget() before the tray path. If there is a modal widget and it is not the main window itself, I clear Qt::WindowMinimized and return. I clear it on a zero-delay timer because changing the state from inside the state-change handler is probably unreliable. This is also how the existing hide is deferred.

The test opens a QDialog with exec() and, from a zero-delay timer, calls showMinimized on the main window. It processes events twice so that the deferred restore runs, then records whether the window is visible and not minimised, and rejects the dialog. With the tray marked available, the window must be visible and not minimised.